The program-and-verify benchmark reports how much slower the real run is than its floor, but nothing tells us how much of that gap the machine's own pseudo-terminal causes. On some machines a pty round trip alone costs enough per turnaround to make the program look slow when it is not. We want the benchmark to measure the machine's pty round trip just before the run, report it (mean and median), and report the ratio that a program costing nothing would reach on this machine. Then the time beyond that baseline can be blamed on the program.

Today BM_ProgramAndVerify reads the load average, runs the program against boardsim over a pseudo-terminal, runs the floor, and reports wall and CPU ratios, turnaround-over-floor percentiles, boardsim lateness, wakeups, reads, writes, load, wire time and byte counts. The turnaround-over-floor numbers mix two costs: the program's own work, and whatever the kernel's pty path adds to each exchange. The second cost is the machine's, not ours, and it varies between machines. Without it measured, a high ratio cannot be split into the part we could fix and the part we cannot.

The measurement itself belongs in a small helper header, probably PtyRoundTrip.h, providing bench::ptyRoundTrips and a RoundTrips result with meanMicros and medianMicros. I call it once, next to loadAverage(), before the iterations start. That way it runs on the same machine state as the benchmark but does not overlap with boardsim's real-time schedule. I ask for 1000 trips with a 3 ms setting, so the numbers are steady without adding much time. I prefer this to subtracting some fixed per-turnaround constant, because the pty cost is exactly the machine-dependent thing we are trying to see. I also prefer it to estimating the cost from the floor run, which does not go through a pty the same way.

The new counters are pty_round_trip_us and pty_round_trip_p50_us. There is also ratio_with_pty, which is the floor time plus one mean round trip per turnaround, divided by the floor time. That gives the ratio a zero-cost program would show, and it can be read directly against the measured ratio. I use the mean rather than the median here because a total over all turnarounds adds up means. The median is reported too, since a few slow trips can pull the mean up. floorSeconds is already the divisor of the existing ratios, so a zero floor is no new risk. turnarounds must be the count already used for the per-turnaround counters. The header comment at the top of the file needs to describe the three new counters, and it has to be rewrapped to fit.

A test, or at least a check of the helper, should make sure both values come out positive and finite, and that the median is not larger than the slowest trip. It should also check that ratio_with_pty equals 1 when the round trip is zero and grows linearly with the turnaround count. The helper still needs a look to confirm it cleans up its pty pair and that it does not depend on boardsim running.